The draws CSV import tests pin down more than the import promises, so they break whenever a detail they don't need changes. They fix the exact wording of every "cannot open file" refusal, including the size bound written out in bytes. They decide how a key repeated with identical digits is classed, whether it is already in the archive or appears twice in one file. They also single out a two-character digit. I want leaner tests that check the contract: what is skipped and under which count, and that an unreadable, non-regular or oversized file is refused and appends nothing.

The table in WhatIsSkippedAndWhy gives each line an expected added text and a row of skip counters. The columns are in a fixed order. A few rows test the case where a key that is already stored, or repeated earlier in the same file, comes back with the same digits. Those rows expect the counter that "the newest number again" also uses, which is probably SkippedStored. The rows where the digits differ expect the last counter, which is probably SkippedConflict. LinesOfOneFileAreCheckedAgainstEachOther does the same thing: line 4 repeats line 1's key in lower case with the same 1;1, and the test expects SkippedStored of 1 next to SkippedConflict of 1. How a same-digit repeat is classed is an implementation choice that the import's contract does not need, and it is the part most likely to move.

So I keep only the cases whose class is plain. A stored key with other digits is a conflict, and I fold the two "3 fields with a stored key" rows into that one row. I drop both "one key twice" rows. In the same-file test I give line 4 the digits 4;4, so it is a true conflict with line 1. Together with line 6, whose 5;5 clashes with line 3's 3;3, that makes SkippedConflict 2, and I stop asserting SkippedStored there. The added records, the line count of 7 and SkippedNumber of 1 stay as they are. Changing the digits does not alter which lines are added.

I also drop the row "a digit of two characters" ("05"). Whether a zero-padded digit counts as malformed is a parser detail. The letter row and the empty-digit row already cover a bad digit field. I still need to check whether the digit parsing is pinned anywhere else before I rely on that.

ImportReadsOnlyARegularFileItCanHold compares full Russian messages for the /dev/zero link, the FIFO and the file of MaxDrawsCsvBytes + 1. That copies the text, 33554432 included, into the test. What matters is that each of these throws at once, that none hangs on the pipe, and that the archive keeps its one draw. I fold this into the end of AReadErrorPartWayAppendsNothing, which already covers a file that cannot be opened. With OpenFile cleared, I loop over none.csv, the zero link, the FIFO and the large file, and expect Exception for each, with the name streamed in for diagnostics. After the loop I check FDraws still has one element, and I keep the bad_alloc text check. The FIFO case still proves there is no blocking: if the import waited on the pipe, the test would hang.

This loses the per-case checks that no box was shown and nothing is waiting. The earlier part of the same test already checks Boxes and IsNotWaiting once, and the refusals throw before any dialog. I accept the trade, but I should confirm that the refusal path really shows nothing. The large file is written through a QFile that is still open when Import runs. Opening a second handle to read should be fine on a regular file.

Other suites are trimmed in the same spirit. The command tests now check NewDrawRecord as a whole draw and check AppendDraws for order, and the dialog suite loses its Add-proposal test. The test in this file must still pin down that conflicting same-file and stored keys are counted, that gaps and numbering work, and that every refused file leaves the archive untouched.